Glowing text copies the whole used box of the letters' coverage into a separate buffer before computing distances. It also measures the glow across every pixel of that box. On long or large print lines this costs extra memory and time for pixels the glow never reaches. The glow should be computed straight from the letters' coverage, and only near the letters, with no change to what shows.

Today Glowing_Text sizes field.coverage to the box's width times height and copies each row from L.Row(y) into it. It then drops L.cov, because the letters are no longer needed, and calls Calc_Glow_Distance. The letters' rows already sit in memory with a known width, so the copy only duplicates them. The distance field is being reworked to read a caller-owned buffer. It will take a const pointer plus a stride and fill per-row spans of the pixels it scanned, with dist as a raw array. Given that, I point field.coverage at L.Row(box.top) + box.left and set stride to L.width. I already set limit from the glow table size, so farther pixels can be skipped.

The important edge case is lifetime. L.cov must now outlive Calc_Glow_Distance, so the early release has to go. Later users of L probably need a look too. Distance_To_Glow has to walk only the spans, because dist outside them is left as it comes. A test should compare a limited scan against a full one. Every pixel below the limit must lie in a span and have the same distance.